Turning a "Cmd+" shortcut string into a key sequence takes a roundabout path. It copies the prefix constant into a fresh std::string on every call and then compares substrings by hand. This is a small cleanup: the check should read plainly as "starts with the prefix" and avoid the copy. Shortcut behaviour must not change.

Right now ShortcutOf builds a local std::string from the const char* kCommandPrefix on every call. It then rejects any text that is not longer than the prefix, or whose leading characters differ according to compare(0, size, prefix). Otherwise it returns "Ctrl+" followed by the remainder. The allocation is pointless, and the compare form hides the intent. I'll make the constant a constexpr std::string_view, which has a compile-time size, and use std::string::starts_with. That needs C++20, which I'll probably have to confirm the build already targets. It also needs the string_view header. I'm keeping the explicit length test ahead of starts_with so that a bare "Cmd+" still yields an empty QKeySequence rather than "Ctrl+".

The substr offset now uses kCommandPrefix.size(). Any other user of the constant that relied on it being a const char* probably needs a check, though it sits in an anonymous namespace. A test should cover four cases: "Cmd+S" maps to Ctrl+S; exactly "Cmd+" gives an empty sequence; shorter text gives an empty sequence; a non-matching prefix such as "Alt+S" gives an empty sequence.